The XML reader benchmarks only step through nodes and count attributes. They never read a node name, node data, attribute name or attribute value. Real callers such as the scene and property readers read all of these. So the numbers leave out string access costs and can look better than real use. I want a benchmark that measures a realistic full read of an 8-bit document.

Right now readAll encodes a generated document of about 4 MiB, either 8-bit or UTF-16. It wraps the bytes in a CMemoryFile, loops on reader.read(), and adds getAttributeCount() + 1 for each node. That measures tokenizing only. If the reader decodes or builds strings lazily, the benchmark never triggers that work, so slow string access would not show up. I could write a separate benchmark function. Adding a defaulted fullWalk flag to readAll is simpler, and it keeps the encoding, file setup and loop the same, so the plain and full results stay directly comparable. With fullWalk false the body behaves as before: the attribute count is kept in a local and the loop continues right after counting.

With fullWalk true, each node also adds the size of getNodeName(). For each attribute index below count, it adds the sizes of getAttributeName(i) and getAttributeValue(i). Adding everything into `nodes`, which goes through DoNotOptimize, stops the compiler from removing the calls. I'm registering only an 8-bit full-walk case, BM_XMLReaderFullWalk8Bit, in milliseconds like the others. A UTF-16 version could follow. The comment says the walk touches name or data. I still need to check that getNodeName actually returns the text for text nodes, or a data accessor may be needed.